When a verb is modified by "no longer", the Korean output comes out without the verb's negation. "It is no longer supported" should come out as 더 이상 지원되지 않는다, the same way "never" already yields 결코 먹지 않는다. Right now the meaning is reversed.

Today HasNegativeAdverb walks the children of the verb. It returns true only for a category 'D' child whose English is exactly "never" or "Never", checked with two EnglishIs calls. "No longer" carries the same denial. It reaches the verb as an adverb child too, probably as one multiword node, but it never matches, so the verb keeps its plain positive ending. The adverb's own Korean, 더 이상, alone does not negate.

I could add more EnglishIs calls for "no longer" and "No longer", but the capitalisation pairs would keep multiplying. Instead I'll compare one lowercase string from LowerEnglish, the helper other code already uses for this. That also catches odd casings. The category 'D' check stays, so a noun or other child with that text still doesn't count. A test should pin "is no longer supported" to 지원되지 않는다 and check that "never" still negates, including when it is capitalised at the start of a sentence.